This extension module defines its own local guard for releasing the Python interpreter lock around the conversion kernels. The same job should be done by the project's shared helper, so the lock handling lives in one place and this file has no private copy to keep in sync.

Right now the file carries a small `Unlocked` class. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`, and copying is deleted. `convert<op>` creates one inside the `self->kernels == own_table` branch, right after `Own k{self}`. That way the observer preparation and the linear and parallel kernel paths run without the interpreter lock, and the lock is taken back when the scope ends. Other code in the project probably wraps this pattern already as `py::AllowThreads`, so the local class duplicates it.

I plan to delete `Unlocked` and declare `const py::AllowThreads unlocked;` at the same spot. I still need to confirm that `py::AllowThreads` is reachable from this file, that it releases in its constructor and restores in its destructor, and that construction cannot throw inside this `noexcept` function. If those hold, the ordering is unchanged: the lock is released after `k` is built and reacquired before `k` is destroyed. A test should check that a call through this branch gives the same results as before and that other Python threads can run while the kernels execute.